An operator-supplied subject can hold control characters such as backspaces, line ends or a bell. On the main window status rows and the last-event panel these currently get dropped or act on the screen. Such text should appear in place as visible glyphs, so the frame stays intact and no bell rings.

Right now ConsoleWriteUtf8 passes each valid UTF-8 sequence through. Any other byte goes to Cp437ToUnicode and PutChar only when Control(byte) is false, so control bytes in the subject never show as glyphs. The tests should pin the harm down: backspaces would walk the text back over the left border or the date, a line end would drop into the shade rows, and a bell would ring. For operator text we want every byte drawn as its CP437 picture, e.g. ◘ for backspace and • for bell. I don't want to change ConsoleWriteUtf8 for everyone, because other callers probably rely on it filtering controls. So I'll move the loop into an internal WriteUtf8 that takes a literal flag and keep two thin public entry points. ConsoleWriteUtf8Literal is the new one, and it needs a declaration in the header.

The callers to switch are WriteStatusRow, on both the short path and the cut-at-kRowTextLimit path, and ShowLastEventPanel. The comments there should say why. The tests should check the exact glyphs on the row, for example "ab◘◘◘c•". They should also check that every other screen cell is untouched, that the right border ║ is still there, and that backend.beeps stays 0. Valid multi-byte sequences must still count and print as single characters.